Installing a high-pass on the low-corner biquad currently needs a generic lambda that builds the coefficients for both float and double. Every caller (the tape and distortion modules and the corner-sweep test) repeats that boilerplate just to ask for a high-pass at a corner and Q. Callers should simply give the corner, sample rate and Q.

Today `LowCornerBiquad::setDesign` takes a corner, a sample rate and a `make` callable. It checks `needsDoublePrecision` and calls `make (0.0)` or `make (0.0f)` so the callable can deduce T and return `ArrayCoefficients<T>` coefficients. It then installs them on `precise` or `single` and calls `carryStateTo`. That design is generic, but every caller only ever builds `makeHighPass`, so each repeats the same `decltype (zero)` lambda with casts. I am replacing it with `setHighPass (corner, sampleRate, q)`, which takes Q as a double. In the double path it passes the corner widened to double and q unchanged. In the float path it passes the corner as is and q cast to float. The precision choice and the state carry-over stay the same.

Callers change to plain calls: the tape module with 0.707 and the distortion module with 1.2. The sweep test used the default Q from `makeHighPass`, so it now passes 1/√2 explicitly. That test should still show that a corner swept across the precision line moves on smoothly.